The back office is supposed to refuse removing the last site owner (right 1), either by deleting the account or by changing it to administrator (right 2). Today that check is made apart from the write, so two owners acting at the same moment can each still see the other, and both can go ahead. The site then has no owner left. The rule should hold under concurrent requests too. Neither a delete nor a demotion may succeed unless another owner remains afterward, and the existing refusal messages should stay as they are.

Right now saveadmin::edit and saveadmin::remove decide whether the account is the last owner by reading its flag through isOwner. They then count owners through ownerCount, which opens a read-only recordset on wq_admin where flag=1 and takes RecordCount. Only after that do they write: remove runs a separate delete, and edit goes on to update the recordset. Between the count and the write, another request can count as well. When two owners demote or delete each other at the same time, both counts show two, and both writes go through. The fault is the gap between the check and the act. It is not the count.

I want to move the condition into the statement that makes the change. The delete and the flag=2 update each get "adminid=? and" a guard: the row is not an owner (flag is null or flag<>1), or more than one row has flag=1 in a subquery. I read the affected-row count back from Execute. If it is zero, the guard failed, and I show the same alert as before. Writes to the database file run one statement at a time, each as a whole, so two such statements cannot both still count the other. I could lock or wrap the check-then-write in a transaction instead, but a conditional statement is simpler and needs nothing new from the data layer. isOwner and ownerCount then have no callers and go away.

Edge cases: a non-owner row always passes the guard, so deleting a clerk still works. In edit, the flag is written early, before the remaining field updates, so I need to check that the later recordset update does not write a stale flag back. Tests should pin down that a sole owner is refused on both paths and that a second owner can be demoted or deleted. Other changes in this work make the guards re-read the account's right, so the tests have to set up wq_admin to match.